The process interface header currently fixes each platform's bookkeeping in the class itself: a map of integers that holds either POSIX pids or Windows HANDLEs, with casts back and forth in both sources. Each platform should keep its own native types, private to its own source file, so the shared header stays free of platform details.

Right now RealProcessInterface holds a std::map<int, std::intptr_t> called running_, next_number_, and job_, which only Windows uses. The Windows source converts values with to_handle and reinterpret_cast. The POSIX source converts with pid_of. The header pulls in <map> and <cstdint> only for these members. The cause is that one header declares storage for two platforms with different native types. I could make running_ a per-platform typedef inside #ifdefs, but that still drags platform knowledge into the header. So I'll forward-declare a nested struct Platform, hold it in a std::unique_ptr, and define it in each source. Windows gets a map of HANDLE plus job. POSIX gets a map of pid_t.

A unique_ptr to an incomplete type needs the destructor defined where Platform is complete. So I declare ~RealProcessInterface() override in the header and default it in both sources. Each constructor allocates the Platform. <memory> replaces <cstdint> and <map> in the header, and the sources include <map> themselves; the POSIX one probably still needs a check for that include. Behaviour shouldn't change. Existing tests of start, wait_for_one, and stop_all on both platforms should keep passing. Worth pinning down is that numbering still starts at 1 and that stop_all empties the running set.